A texture that is switched on in some maps and off in others shows a plain tick in the texture list. Nothing tells the player that it is only partly on. Clicking it switches the texture off everywhere, so there is no single click that switches it on in every map. Such a row should show a partial check. It should still count as checked. The first click should switch it on in every map and show a full tick, and the next click should switch it off in every map.

The current window test covers a texture, Moss.dds, that is on in c.ibt and off in a.ibt. It asserts that the row is checked and that one click restores plain "Moss" in both maps, which means it is switched off everywhere. The test of marks set during a run also expects Qt::Checked for that row. Today's model keeps a single checked flag per row. A mixed row therefore looks the same as a fully-on row, and a click only ever flips that flag.

I want a second per-row state in the list that means "partly" on. isChecked should still be true for such a row, so code that counts checked rows does not change. The check state becomes Qt::PartiallyChecked. When the list redraws changed marks, it should clear the partly flag and set a full Checked or Unchecked. A click on a partly-on row switches the texture on. I am not adding tri-state cycling to the item because the map state decides what the row shows, not the widget.

The rewritten test should pin the whole sequence. Moss starts PartiallyChecked and still counts as checked. One click makes it Checked, and both a.ibt and c.ibt then hold "Moss__overridden". A second click restores plain "Moss" in both maps. The test of marks set while working should now expect PartiallyChecked, with still exactly one raised row and no patching. Other tests that assume a click on a checked row switches it off probably need the same adjustment. The keyboard space test and the front-end flip loop, which computes the expected "on" from the partly flag, are two likely cases.